The simulator's control channel can list devices, detach and reattach them, set transport faults, inject input reports, read a controller's program flash and program its Hsync MCU. It cannot make a controller's simulated operator do anything. Tests and `vorlick-sim ctl` need to tell a running controller's operator to perform actions, written in the operator syntax of examples/sim/operator.md. That lets live input such as home-key touches or pen movement be driven on demand, not only from a fixed configuration.

Today SimControl wraps a shared hidlink::simwire::Channel. Every call goes through request() with a simwire::Message and gets a Message back. The shared decoder only knows the shared message set. I don't want to widen the shared protocol for something only the control channel needs. So I'm defining a control-channel-only Operate request in a small ctlwire namespace in this header: opcode 0x16, a u32 device id and a text of actions, answered by a Status.

I'm adding encodeOperate, which builds the whole frame with its length prefix, and decodeOperate, which takes the body without the prefix. decodeOperate must reject a wrong opcode, a body too short or too long, and a text over the shared text limit.

On the server side, the next frame's opcode is peeked before the shared decoder reads it. Operate frames are read separately and their length is checked before the body is read. The server then casts the device to ControllerDevice and fails on anything that is not a controller.

Because Operate frames bypass request(), SimControl::operate has to write the frame and read the Status reply itself. That is why the class now keeps a platform::Clock reference and a timeoutMs_, so the reply can be awaited the same way the channel does. The constructor must set both.

Tests should pin down these cases:
- encode/decode round-trips the device id and the actions text.
- Truncated bodies, overlong bodies and foreign opcodes are rejected.
- An unknown device id gives the no-device failure.
- A non-controller device gives the "has no operator" failure.
- A shared request sent right after an Operate is still decoded normally.